The Arbitration suite carries a test, DelegateIsHeldWeaklyAndCanVetoBeginningOrAllowSimultaneousRecognition, that drives recogniser delegates entirely by runtime messages and checks three separate behaviours at once. It should come out of this file, together with similar message-driven tests in other suites. The remaining arbitration tests should stay as they are and still pass.

The test attaches tap, hold and pan, then sets the same `actions` object as delegate of both pan and hold through `objc::send`. It first sets `allowBegin` false and expects pan to fail with no calls. It then allows beginning and simultaneous recognition and expects the sender sequence hold, hold, pan. Finally it drops `actions` and expects pan's `delegate` to read back as nullptr, a check tied to the banner window being the delegate of its own recognisers. Packing veto, simultaneity and weak ownership into one case makes a failure hard to read, and it leans on the message-send surface. Matching removals in other suites, such as NSString selectors, constraints made by messages and initWithContentsOfFile:, suggest that surface is being handled together. Where this coverage goes next is a separate question and probably needs a look.

I delete the whole test rather than trimming it. Nothing else in this file seems to depend on it: `attachTapHoldAndPan`, `press` and `senders` are still used by the neighbouring tests, so the fixture stays as it is. I need to check that `actions`' `allowBegin`, `simultaneous` and `calls` members are still used somewhere, or they become dead code.